When the cursor is on a monitor placed at the far end of the coordinate space, the search window's position comes out wrong. The monitor's right edge and centre lie past the 32-bit range, so the corner calculation overflows. The window should still follow the cursor onto such a monitor, and its position should be clamped to the largest representable coordinate rather than wrapping around.

The search window's corner is the monitor's centre minus half the window size, moved 15 px down. For kLeft with 720x450 that gives x = -1440 + 720 - 360 = -1080. The monitor lookup probably uses origin plus size too, to decide whether the cursor is on a monitor. All of this is probably done in 32-bit ints. For a monitor whose origin is near INT32_MAX, origin plus width, or origin plus half of it, overflows. That is undefined behaviour, and in practice it wraps to a negative value. The result is either a nonsense position or the cursor not being found on the monitor at all. I want both the containment test and the corner calculation done in 64 bits, with the result clamped to the int32 range just before it goes into the "position search" command. I prefer this to rejecting such monitors and centring, because the window can still be placed sensibly.

The test needs a third monitor, kFar, at x 2147483547 and 1000 px wide. The cursor sits at 2147483600, inside that monitor. Its centre minus 360 exceeds INT32_MAX, so x must clamp to 2147483647. y stays 400 - 225 + 15 = 190. Adding kFar to the monitor list must not change the existing cases, including "cursor on no monitor" at 5000.